When a SOAP web service call receives something other than a SOAP reply, such as a proxy's login page, a "service under maintenance" HTML page, plain text, or a truncated or compressed body, the client should refuse it. Today, if the HTTP status is 200, that body is handed on as if it were the service's answer. It then fails later in confusing ways or is read as a wrong result. The wanted behaviour is a clear transport error that names the service URL and the content type the server declared, shown in readable, bounded form. Genuine SOAP 1.1 and 1.2 envelopes must still be accepted even when the server omits or mislabels the content type.

Right now TCurlTransport::Post performs the request, stores the status code and the body, and parses a fault reason with SoapFaultReason only when the status falls outside 200–299. It never looks at the Content-Type header, and nothing checks that a 2xx body is a SOAP message at all. An HTML page returned with status 200 therefore travels up to the service clients as an answer, and the error shows up much later, usually as a parse or schema failure that says nothing about what the server actually sent.

I want to decide "is this SOAP?" from the body, not from the header. Servers in this field send no content type, or a wrong one, often enough that trusting the header would break working calls. The new NoContentType TLS case, whose reply is a valid Answer with an empty content type, must still come back as a plain 200 reply. So the transport only captures the header: it reads CURLINFO_CONTENT_TYPE after the request, keeps the value on the reply when curl returns one, and the TLS tests check that it matches what the stub sent. The HtmlPage case is also a successful 200 at the transport level. Refusing it is probably the job of the layer that runs the exchange, and the content type is there to make the refusal message useful.

The body check accepts well-formed XML whose root element is Envelope in either the SOAP 1.2 or the SOAP 1.1 namespace, prefixed or not, whatever it contains. I need to get the edges right. Leading CR/LF, spaces and tabs, a UTF-8 byte-order mark, and trailing blanks are all accepted. The check rejects:
- an Envelope with no namespace, or in another namespace;
- a prefix that is never declared;
- a Body element as the root;
- HTML, plain text, empty or blank-only input;
- a document cut short by one byte, or with an element after the envelope;
- an entity such as &nbsp; that XML does not define.

Anything carrying a DOCTYPE is refused outright without being parsed. That keeps document type declarations out of the parser, which fits how the reply-handling tests already treat them.

The refusal message reads "A resposta do WebService <url> não é uma mensagem SOAP (tipo de conteúdo "<type>") e foi recusada." The content type is the server's text, so it must not carry escape sequences or unbounded length into logs. I will use a helper alongside InstallClientCertificate that turns every byte below 32 or above 126 into a blank and cuts the text at a limit, adding "...". In the message the limit is 120. Multi-byte UTF-8 therefore becomes one blank per byte, which is acceptable for a diagnostic.

Other things change with this. Several client tests reply with a bare "<soap:Envelope/>", which uses an undeclared prefix and would now be refused, so those fixtures need a properly namespaced empty envelope. The exchange test should also assert that every failed exchange reaches the caller as ZemoHttpTransport::ETransportError, whatever the cause. It probably also gains refused cases such as a UTF-16 body with a byte-order mark and a gzip stream. Both still need a look once the check is wired in.

The unit tests should pin down three things. First, the full table of accepted and rejected bodies, row by row. Second, the exact message text, both for a content type holding control and non-ASCII bytes and for a 500-character one cut to 120 characters plus "...". Third, that the TLS path carries the content type through unchanged.